Each editor that writes to the database (card types, goods, goods categories) hand-writes the same sequence: open a transaction, write the row, write the operation-log row, commit, then on failure optionally log the failure and show a message. These copies have drifted. Some log failures and some don't. Some show the driver's text and some a fixed message. Card types also return a plain yes/no where the other editors return an outcome. I want one consistent way to run a logged write, without changing the messages or log entries operators see today.

Today the card-type code has three write paths, and each repeats the same boilerplate. `addRow` opens a `Transaction`, runs the insert, writes a success row with `WriteOpLog` and commits. On a `DbError` it tries to write a failure log row, ignoring any error from that attempt, then shows "增加卡类型失败。" with the caption "提示". `modifyRow` does the same update-plus-log in one transaction, but on error it shows `e.text()` and logs no failure. `remove` runs its lookups, the confirmation and the "has cards" check inside the same try, then deletes and logs. It shows nothing on success. All three return `bool`, and `save` turns that back into an `Outcome`. The goods and category editors carry their own copies of this logic, and goods even has a private `logFailure` helper for it. Every new editor would copy it again, and small differences creep in.

The fix is to describe each write as data and run it through one shared routine. The data covers the purview, the success and failure log texts, whether to log failure at all, the error message and caption, and the done message. The only code left at each call site is the lambda that does the actual SQL against the database it is handed. I prefer this to a smaller helper that only wraps transaction and log. The real drift is in the error and prompt handling around the write, and that part has to be centralised too. Otherwise every site keeps its own catch block.

Preserving behaviour is the main risk, so I map each path carefully. `addRow` keeps failure logging, the fixed error text with its "提示" caption, and the done text "增加卡类型成功.". `modifyRow` sets `logFailure = false` and gives no error text. I need to confirm that the shared routine then falls back to the `DbError` text, because that is what operators see today. `remove` gives no done text, so I have to check that an empty done text means no prompt. Otherwise deleting would start showing a message it never did. For `remove` I move the lookups, the confirmation and the card check ahead of the logged write. `typeName` becomes a variable outside the try so the success text can use it. Those read-only steps keep their own `DbError` handling and return `Outcome::refused()`.

Several other things change with it. `addRow`, `modifyRow` and `remove` now return `Outcome`, so `save` returns the chosen path's result directly. Any caller of `remove` that tested a bool needs a look. `CardTypeMode` gives way to the shared `EditMode`, so `modeFromText` leaves this file. Its callers probably move to a shared parser, which I still need to check. The include switches from the old op-log header to the new logged-operation header. The goods and category editors get the same treatment, and goods' private `logFailure` goes away.

There are a few edge cases to keep. If writing the success log row throws, the whole transaction must roll back, as it does now, so the data row and its log row stay together. A failure-log write that itself fails must still be swallowed so the operator sees the real error. Modify paths that throw on zero affected rows have to keep working when the throw comes from inside the lambda.

Tests should check the following. A card-type add writes the row and a success log entry, shows the done text and returns success. When the insert fails, a failure log entry is written, the error text appears with caption "提示", and the result is refused. A modify failure shows the driver's text and writes no failure log. Deleting a type that still has cards is refused with the existing message. A successful delete logs "删除卡类型成功.卡类型名[…]" and shows no info prompt. A failing log write leaves no data row behind.